The title-screen sharpness test and the board sharpness test each carry their own copy of the same check. Each enlarges the 1x picture to the 2x size and compares edge energy in chosen areas. Each then reduces the 2x picture to 1x and measures the mean per-pixel colour difference. The copies have already drifted apart: one reads colours through QColor, the other through raw QRgb shifts. More tests now want the same comparison, for example the picture store's finer drawings. The check should live in one shared place, so every sharpness test measures the same way.

In the title test, `EdgeEnergy` sums squared red, green and blue differences between each pixel and its right and lower neighbours over a list of rects. The test body scales those rects by two and enlarges `design` to `fine.size()` with smooth transformation. It compares the energy of `fine` against the enlarged picture, with a floor of 1.5 on the ratio. It then reduces `fine` back to `design.size()` and averages the absolute RGB difference over the same rects at 1x, requiring it to stay below 12.0. The board sharpness test does exactly this again, but its `EdgeEnergy` reads pixels as QRgb and shifts bytes out instead of going through QColor. A third test is about to want the same comparison for single pictures such as FlagEng, a burst frame and a button cap. Copying it a third time would be silly.

So I want one helper, reachable from all three, that takes the 1x image, the 2x image and the areas in design coordinates. It returns the sharp energy, the blurred energy and the mean difference together. I'd put it in a small shared test header next to the existing test pictures helper, in a `testing` namespace, and call it `CompareWithEnlarged`. It returns a plain struct with `sharp`, `blurred` and `mean_difference`. I considered returning just the ratio. The tests print `sharp / blurred` on failure and assert `blurred > 0` before dividing, so they need both numbers, and a struct keeps those messages intact.

Several edge cases must be kept. The energy loop uses `y < area.bottom()` and `x < area.right()`. QRect's bottom and right are inclusive, so the last row and column are used only as neighbours and never read past the rect. The difference loop instead uses `<=`, covering every pixel. The helper has to keep both bounds as they are, or the measured ratios of 3.1 and 2.5 could shift. The two energy variants give the same numbers for opaque images, since QColor's 8-bit channels match the QRgb bytes. Unifying them should change nothing, though it is probably worth confirming that these images carry no alpha that would differ. The scale factor is fixed at 2 in both callers, so the helper can derive the fine areas from `areas` by doubling, as both do now.

In this file I drop the local `EdgeEnergy` and the inline loops and include the new header. The comment about the 3.7 measurement folds into the comment above the mean-difference expectation. The `<cmath>` include may no longer be needed here once `std::abs` goes, but it is harmless, so I leave it. The board test gets the same treatment, and the new picture test can use the helper directly.

The tests themselves keep pinning down the same things. The 2x render must hold more than 1.5 times the edge energy of the 1x render enlarged. Reduced back to 1x, it must stay within a mean difference of 12 per pixel, which shows it is the same screen and not another one. Each test still asserts that the blurred energy is positive, so the ratio check cannot divide by zero.